Looking for Java and probing it blocks the GUI thread. Each probe runs a Java program and waits up to several seconds for its version output. While that happens the window freezes during a launch, during a seasonal build's Java check, and while the detected-Java list is filled. I want the search and the probes to happen off the GUI thread. The caller should return at once and keep its event loop turning. The answer should arrive later on the caller's thread. If the caller has gone away by then, or the launch was cancelled, the late answer should be dropped.

Today `probeJavaMajor` starts `java -version` through QProcess and sits in a wait of up to the probe timeout, 5000 ms by default. Its results go into a process-wide QHash keyed by path, so no path is run twice. The callers run candidate search plus probes straight on the GUI thread. A slow or hung Java therefore stalls the whole UI for up to five seconds per candidate. The cache and the timeout are plain globals, which works only as long as a single thread touches them.

I plan two background entry points. `chooseJavaInBackground(context, gameDir, major, configuredPath, callback)` delivers a `JavaChoice`. `detectJavaInBackground(context, gameDir, callback)` delivers a `QList<DetectedJava>`. Both run their work on a small dedicated QThreadPool and post the result back via a queued invoke. I post to the application object rather than to the context. A context destroyed mid-flight would make a post aimed at it unreliable, whereas the app outlives every context. A QPointer guard, read only on the GUI thread, decides whether to call `done`. I considered a QFutureWatcher per call, but the guard-and-post shape is smaller and handles "caller died" for free.

Once probes run on workers, the cache needs a mutex and the timeout an atomic. Shutdown is the awkward edge: a worker may still be inside a probe while the application goes away. So I wait for the process in slices against a deadline and check an abandon flag each slice. A post routine sets that flag and waits for the pool, so workers end within one slice. The choice also can't carry a ready-made message string anymore. It carries a failure kind such as `TooOld` plus the best major found, and the caller forms the text. The launch path, the seasonal Java check and `detectedJava` (which now answers empty at first and emits `detectedJavaChanged`) must all move to these forms. Cancelling a pending launch must also stop a late choice from starting anything.

The test here should pin down several things. It needs a slow fake Java that writes a marker file when it answers. Right after both calls, the marker must not exist yet, which proves the call returned before the probe finished. A 10 ms heartbeat timer must tick at least 20 times before the answers come, which shows the loop kept turning. The callback must run on the test's own thread. The chosen path should be the configured slow one with no failure. Detection should list the runtime copy first with major 17. Asking for major 99 should give an empty path, `TooOld`, and a best major of at least 17.

Finally, I destroy the context right after starting a choice. Then I wait for that probe's marker and a little longer, and assert that the callback never fired.